The story and tile content fields, and several helpers around them, use run-together lowercase names such as `coinflip`, `sofar`, `goback`, `enemycapture`, `cardname` and `nextturn`. They are hard to read and don't match the underscore style used elsewhere. The maintainer wants the names rewritten as words separated by underscores everywhere they are used, tests included. Behaviour and spoken text should stay exactly the same.

The spoken-text tests in this file read fields off `story_content()` and `tile_content()`. They build the coin-flip line from `coinflip` plus the opponent-goes-first sentence. They check that the `capture` and `enemycapture` texts turn the tile where it stands. They also gather `sofar`, `intro`, `coinflip` and `goback` to confirm that nothing contains a quotation mark. Once the struct members of `OpponentStory` and `TileContent` become `so_far`, `coin_flip`, `go_back` and `enemy_capture`, these references stop compiling. So this file only needs its member accesses renamed. Its assertions, thresholds and the expected " Point gained." suffix stay as they are.

The rename is a naming cleanup, not a redesign, so I keep it purely mechanical. Adding aliases or keeping the old names alongside the new ones would leave two spellings in the codebase, which defeats the point. The same sweep covers the game code (`so_far`, `go_back`, `coin_flip` in the challenge menu, `next_turn`, `in_campaign`). It also covers the catalogue arrays, which go from `card*` to `tile_*`, and the test helpers `started_game`, `progress_file` and `own_text`. Everything has to change together or the build breaks. Because the change is only names, the existing tests are the check: they should still pass with identical expectations. I should also grep for any remaining old spellings, such as string-keyed loaders or comments, that still need a look.